The INI lookup benchmark does not separate two different costs. The steady-lookup case builds the store once and then times lookups. Whatever the store does on its first read, such as reading and indexing the file, lands inside the timed loop and is averaged in, while the cost of that first read is never measured alone. The run also prints only raw times. I want steady lookups and a fresh store's first read measured separately, at both file sizes. At the end of the run, I want the comparisons that matter printed as ratios, as the other benchmarks now do.

Today `BM_IniLookup_Mofa` constructs a `mofa::IniStore` on the path for the given section count and then times random `read` calls in the loop. The first of those calls does the work of a fresh store, reading and indexing the file, so that work is charged to the loop. At 100,000 sections it can probably skew the per-lookup figure. The result can neither show clearly that lookups do not grow with the file nor say what the one-off load costs. `BM_IniLookup_ScanPerLookup` is the naive peer that scans the whole file for every lookup, and the main is just `BENCHMARK_MAIN()`, so any comparison has to be worked out by hand.

My fix for the steady case is to do one untimed `read` of "key0" right after constructing the store, under `DoNotOptimize`, so the loop measures only lookups against a file already read. For the first read I add a separate benchmark that constructs a new store inside the loop and does one random lookup. That times a store created from scratch, plus one read, on every iteration. I could have used `PauseTiming` around construction in a single benchmark, but it has overhead at microsecond scale and would still mix the two costs. Two benchmarks keep each figure honest and let the header comment say plainly that neither passes for the other.

The other benchmark files now end by calling `mofa::bench::runWithRatios` with pairs of benchmark names and a label, so I do the same here and include "bench_ratios.h". The pairs are steady lookup against scan at 1,000 and at 100,000 sections, first read against scan at both sizes, and steady lookup at 100,000 against 1,000 sections. That last ratio is the one that states the claim in the header: lookup cost must not grow with the file. First read against scan is a fair pairing, because each scan also goes through the whole file. I also give every benchmark `MinTime(0.5)` so that the fast steady lookups get enough iterations for stable numbers.

The main edge case is naming. Adding `MinTime` changes the reported names, so the ratio keys must carry the "/min_time:0.500" suffix exactly, for example "BM_IniLookup_Mofa/1000/min_time:0.500". If a key misses, the ratio probably just fails to appear. I still need to check how `runWithRatios` handles a missing name, and how it behaves when a filter runs only some of the benchmarks.

The first-read loop uses the same seeded `mt19937` and the same key scheme as the others. The INI file comes from `iniPath`, so it is on disk before any timing. To check the result, I would run the binary and confirm that all five ratio lines are printed with their labels. The steady 100,000-to-1,000 ratio should stay near one. The first-read figures should scale with file size while the steady ones do not.